Test helpers customise the sandbox launcher settings by string-replacing exact substrings in the default settings text. If a default value or the placeholder URL changes, the replacement silently does nothing, and tests run with the wrong server or timeouts. Tests should build settings for a given metadata URL and override chosen keys directly.

Today silentSettings takes TLauncherSandbox::defaultSettings() and does three QByteArray::replace calls. One swaps the literal "http://127.0.0.1:1/" prefix for one using the server's port. The other two rewrite "configurationTransportTimeOut=750" and "downloadErrorTimeout=10000" to 600000. Each replace only works if the default text holds that exact substring. Change a default timeout or the placeholder URL and the call quietly matches nothing, so the test then talks to port 1 or times out early, and nothing points at the cause.

I want a sandbox helper that takes the metadata URL and a set of key/value overrides and produces the settings text itself. The test can then state intent: a QUrl built from serverPort() ending in launcher/dulmetadata.json, plus the two timeout keys. That helper still has to be written in the sandbox code. It should probably fail loudly on an override key it doesn't know rather than ignore it. A test should check that the generated settings contain the given URL and both overridden values.